The folder repository reads the current project once, when first needed, and keeps it across queries. It is not pinned down when that read is discarded. After the repository is closed and reopened, or after another project is selected and the first one selected again, source files edited in the meantime must show up instead of the stale entities. Callers that reopen or switch projects expect to see current files.

The existing test ReadsTheCurrentProjectOnceWhenFirstNeeded covers the lazy, one-time read. Nothing checks when that read is discarded. If the cached project outlives AdamExit, or survives a PrjSelect of another project and a later return, a reopened repository would serve entities parsed from old files. I still need to check where the read is cached and make sure that closing the repository and selecting a different project both reset it. Rereading on every query would be simpler, but it would break the intended once-per-open behaviour and the existing test.

The test should pin down three things. First, with the repository open, editing P/App/a.prg does not change the entities returned for "App", so the cache still holds within one session. Second, after AdamExit, calls such as AdamGetFirstApp report kFolderNotOpen, and opening again yields the edited class "Changed". Third, after editing the file again, selecting Q (whose application "Other" is found as handle 1) and then selecting back with "p" in lower case yields "Again". That step also relies on project names matching without regard to case, which probably already holds but is worth confirming. Handle numbering restarting at 1 for Q is another assumption I should check against how handles are assigned.